F1 in some top-level windows does not open the help page for that window. A window that has no Help button, such as a progress window or tool window, falls through to the explorer's general help. The key also sometimes acts on the wrong window, because the focus the toolkit reports can trail the window that actually got the key. Each window should be able to name its own help topic for F1, and F1 should act on the window that received the key.

Today `CHelpKeyFilter::FilterEvent` catches an unmodified F1 in `wxEVT_CHAR_HOOK` and passes `wxWindow::FindFocus()` to `ShowHelpForWindow`. That function walks to the top-level window and presses its Help button when it finds one, through `FindHelpButton`. Otherwise it opens the explorer's help. There are two gaps. First, `FindFocus` can lag behind the window the key event was really sent to, so the wrong window's help may come up. The event object of the char hook is the window that got the key, so I use that and fall back to `FindFocus` only when the object is not a `wxWindow`. Second, a window without a Help button cannot name a topic at all.

I could give each such dialog a hidden Help button, but that is clumsy. A registry is simpler: a static map from window to topic, behind a function so its construction order is safe. `SetWindowHelpTopic` fills it. `ShowHelpForWindow` checks the map for the top-level window after the Help-button check, and when it finds a topic it calls `ShowExplorerHelp` with it.

Entries must not outlive their windows, or a later window at the same address would inherit a stale topic. So on the first registration I bind `wxEVT_DESTROY`, skip the event, and erase the entry only when the destroyed object is the window itself, since child destruction propagates up. A second registration for the same window only overwrites the topic and does not bind again. Tests should pin down three things: F1 in a registered window opens its topic, the topic is gone after the window is destroyed, and a Help button still wins over a registered topic.